Owner-drawn pop-up menus can only show icons from one global image list, and only the ruler tray sets it. The icon is sized by the system DPI, not the menu window's DPI. Other menus, like the magnifier's settings button, need icons too. Menus should take their icons straight from the program's resources, at the right size for each monitor's DPI.

Today MenuItemLook::Icon is an index into a global HIMAGELIST that SetMenuImageList installs. RulerTray sets it in its constructor and clears it in its destructor. DrawMenuItem draws with ImageList_Draw at GetSystemMetrics(SM_CXSMICON), so the icon size ignores the dpi it is given, while the column and font do scale. Any menu outside the tray's lifetime gets no icons. I'm changing Icon to a resource name, matching how the tool bar already loads its pictures. That lets one CommandRow drive both a tool button and a menu item, so I'm turning the magnifier's ToolAction array into a CommandTable, ToolCommands. CommandRow::Icon becomes a resource name as well.

When drawing, I'll use GetSystemMetricsForDpi(SM_CXSMICON, dpi) and load the icon with LoadImageW. Menus redraw on every hover, so I'll cache each icon per resource and size. A missing resource should draw nothing. A grayed item goes through DrawStateW with DSS_DISABLED instead of ILD_BLEND50. Every existing user of SetMenuImageList, and every numeric Icon index in the command tables, probably still needs checking. A test should show that a named icon is drawn at the per-DPI small-icon size.